The help test still reaches into the main window through the form-generated public member `CelwrightHelp1`. Other tests in the suite are moving away from public member pointers of the main window. This test should find the help action the same way, so it keeps working once those members are no longer public.

Right now the F1/help test sends F1 to the window, then triggers `window.CelwrightHelp1` directly. That ties the test to a public pointer whose name looks like it came from a form designer. The scanner, import/print and export tests are switching to the `testsupport/MainWindowFixture.h` helpers. There, actions are looked up by object name through `Part(window, "...")` instead of by member, and the window's internals go behind accessors like `Files()`, `Sheet()` and `Activity()`. If this test keeps using `CelwrightHelp1`, it stops compiling once the member is hidden.

The smallest fix is to include the fixture header and trigger `Part(window, "HelpAction")`. I am keeping the F1 key click and the URL-handler and `ErrorBoxOverride` setup as they are. I need to confirm that the help QAction really has the object name "HelpAction", or `Part` presumably fails. The test should still check that both F1 and the menu action open the guide.